In the previewer window, the email, save, help and About tools are always disabled, and their commands do nothing. Users cannot send the previewed document by mail, save a copy, open help or see the About box from the previewer. These should work: email should follow the email option, and help and About should be available when the application provides them.

Today FormLoad disables ID_BtnSendEmail, ID_SendMail, ID_BtnSave, ID_Save, ID_BtnHelp, ID_QuorvexClientHelp and ID_AboutQuorvex outright. In TakeAction, SendEmail, Save and Help fall through to None, and the About route in SSToolBars_ToolClick falls through to Nothing. I plan to give frmPreview EmailTo and DoSave. Help and About will go through showHelp and showAbout hooks on PreviewerServices. A new updateCommandTools will enable email from state_.gbEmailOpt, and help and About only while their hooks are set. Message boxes, the mail client and the save dialog become injectable services. When one isn't given, the window owns a default in ownMessages_, ownMail_ and ownSaveDialog_, and messages() chooses the injected one or the owned one. Injecting them keeps tests off real dialogs and real mail clients.

Our window can cover a mail client's. When the mail client shows a message, the window may leave the top layer. So I'm adding topmostOnReturn_: on WindowActivate, the window calls MakeTopmost(state_.gbAlwaysOnTop) again. Tests should check the tool enablement for each hook and option. A failed send should switch the email tools off. Save and email should reach the injected fakes, and topmost should be restored when the window is activated again.